The frame-rate change cannot run without the window. It picks its coefficient by reading the window's controls: whether the coefficient checkbox is ticked, whether the "use" box text contains "time", and the text in the coefficient edit box. Because of that, the command line and the tests have to fake a form and click its buttons to get a job done. The wanted outcome is that the operation reads a plain description of the job, meaning the chosen method and the typed coefficient, along with the run's own state. Its results must stay exactly as they are now, including the refusal message when the detected last time is zero or less.

Today `changefps` takes a `Context` and reaches into two places. `cx.job` holds the run data: the rates, the desired and detected last reference times, and `EndText`. `cx.controls` holds the widgets. `Coefficient` decides between three sources from widget state. A ticked `coefchk` whose `use` text contains "time" means desired over detected last time. A ticked box otherwise means the parsed `coefedit` text. An unticked box means target over source fps through `DivideChecked`. The trouble is that this string matching belongs to the window. The command-line path probably now builds a job from its flags and has no controls to tick.

I'll change the entry point to take a `JobRun` and rename it `ChangeFrameRate`. The choice becomes a `frameRateMethod` value on `run.job`, with three cases: `ToLastTime`, `ByCoefficient` and otherwise by rates. The coefficient text comes from `run.job.coefficient` and is parsed through `run.talk`. The mutable data moves to `run.state`. Selecting on an enum is simpler than building a fake `Controls` for each caller, and it drops the fragile "time" substring test. The guard against a detected last time of 0 or less stays, with the same `Failure` text built from `FormatTime`. The retiming rule and the `EndText` choice stay as they are. `SplitFrameFields` and `RetimeSource` now get the state or the run instead of the context, and their signatures have to follow along with readline and the other operations.

The tests need reworking to set `job.frameRateMethod` and `job.coefficient` instead of checkbox text. The case table can map its "use" strings to the enum so its expected outputs stay unchanged. They should still pin down a few things. The zero-detected refusal must leave `ReadCursor` and `OutCount` at 0. A bad frame field must end the job after one line. The stop must take effect after the line under way. The window-side test for the job runs through the renamed window logic class, and that click handler still has to fill in the method from the controls.